When a WAV recording is refused, the reason comes from libsndfile, whose texts name its internals and mean little to a user. Refusals should instead say in plain words what is wrong with the file, such as "the file is empty" or "not a RIFF/WAVE file". Files whose samples cannot be decoded should be refused when opened, not let through.

Today the header is first checked by libsndfile and the decoder's limits. Only afterwards does find_layout walk the RIFF chunks. It returns std::nullopt on any failure, on the view that libsndfile already accepted the header. So every refusal the user sees carries libsndfile's wording. I want the chunk walk to judge the file first and to return std::expected<Layout, std::string> with a plain text for each case: an empty file, a missing RIFF or WAVE tag (RIFX and RF64 too, though libsndfile would read them), a short or truncated fmt chunk, a short extensible fmt, data before fmt, more than one data chunk, and no fmt or no data chunk at all. To catch duplicate data chunks, the walk must go on past the first data chunk instead of returning there. Only the first fmt chunk is used. A failed chunk-head read should end the walk, not abort it.

The header comment in this file must then name the new order of checks. The Unsupported encoding's note should say such files are refused at open time. That refusal itself probably needs a look elsewhere. Tests should build files chunk by chunk and check the exact text for each defect, including an AIFF file and a RIFF file holding only a LIST chunk.